Today the scrambled-container format can only be handled through a file path: scramble a file or unscramble it in place. Callers that already hold a file's bytes in memory cannot tell whether they are plain content, an intact container or a damaged one. They also cannot get the plain content back without rewriting the file on disk. I want both, read-only and in memory.

Right now the public entry points, ScrambleFile and UnscrambleFile, take a path and replace the file. So a caller that has just read a file, or got bytes from elsewhere, has to write them out to learn anything. I'll add a pure classifier that returns plain, container or damaged, plus an in-memory unscramble built on it. That way the validity rules live in one place. Bytes without the full kMagic are plain. Bytes with the magic are damaged when they are shorter than kHeaderSize, not a multiple of Rc5::kBlockSize, or when the 32-bit length at offset 4 does not fit. A length fits when size is at least length plus header and at most length plus two blocks. I widen the length to 64 bits so the sums cannot wrap.

The unscramble copies the body after the header, decrypts it with the shared ContainerCipher and trims to the stored length. On failure it leaves the output empty. Whether UnscramblePath applies the same checks still needs a look, so the two don't disagree. Tests should pin down: input shorter than the magic, magic with a short header, an odd size, a length field too big or too small, a zero length, and a round trip against ScrambleFile output.